Editing a number, amount or date cell accepts any text. Typing "abc" or "12 m" into a number cell quietly stores a number read from the leading part of the text, or 0. A date typed in the record's own date format, or in ISO form, is not read at all. Such edits should be refused and the user's text kept in the editor. Any date the grid shows, two-digit years included, should read back to the same value.

Today ParseNumber reads only as much of the text as it can and returns 0 when nothing reads, so nothing tells "12.5" apart from "12 m". Dates in GetTime and ChangeDataType go through QLocale().toDateTime with ShortFormat only. That ignores date_format_, and it misses the long locale form, date-only text and ISO 8601. I will split ParseNumber's locale cleanup and leading read into helpers. ReadWholeNumber then accepts a text only when the number fills the whole of it, blanks around it aside, and is finite. That rules out "1e400", "nan", "-" and a lone blank. ReadDateTime reads in the record's format when it has one, else the locale forms, then ISO. GetTime and ChangeDataType should call it so that all three paths agree.

TextReadsAs sits on top of these. An empty text clears the value and is allowed. A text or boolean cell takes anything. CSGCtrl gets OnEditValidationFailed and remembers the start text, so an untouched editor never re-reads the shown text. Tests should cover a table of texts by type under en_US, including "31/31/26". They should also check that a 2026 date shown with a two-digit year reads back as itself, while a typed "1949" stays 1949.